The "Vr=phi*Vn vs. Vu" shear graph does not agree with the shear table. The table prints the Strength I shear at the left and right bearing faces and at the left and right critical sections, but the plotted Vu curve probably uses only the evenly spaced hundredth points along the span. So the curve can miss exactly the values an engineer checks against the table. The Vu curve should start on the zero line, follow the hundredth points, and pass through those four stations at their true positions and values.

The graph block labelled "Vr=phi*Vn vs. Vu (kips)" scales every curve by 210 over the graph top, which comes from the largest of |Vu|, phi·Vr and phi·Vr,max over all stations. Its zero line sits 240 logical units below the block top. Judging by the gap, the Vu polyline is probably built only from the 101 hundredth points. The bearing faces and critical sections usually fall between hundredth points, so the polyline cuts across them and never reaches the shears the table prints there.

The fix is to merge those four stations into the Vu polyline, in order of their x positions, and to keep the opening point on the zero line. I prefer this to adding separate markers, because the readers' check is simple: the line itself goes through the printed numbers. Each point has to use the same mapping as the rest of the curve. That is x = 45 plus 550·x/span rounded, and y = the zero line plus Vu·scale rounded. Otherwise the stations would sit slightly off the line.

Edge cases need a look. A station may land exactly on a hundredth point. It is also unclear whether the drawing code should drop duplicates; the test expects exactly 1 + 101 + 4 points, so it should not. The test picks the Vu polyline by its pen colour (0,0,192) and by its first point lying on the zero line. It then checks the point count, and for each of kStationLeftBearingFace, kStationLeftCritical, kStationRightCritical and kStationRightBearingFace it looks for a point at the rounded expected coordinates. The drawing code is in another file and needs its own update.